The class-file regression tests repeat the same block after every measured run. It checks that no signal killed the process, that peak memory stayed under the limit, and, where /usr/bin/time exists, that a memory figure was taken at all. The archive tests copy that block too, and the copies have drifted apart: one archive test checks the limit but never checks that a figure was recorded. Separately, the amplification cases build their class files by hand, counting constant-pool slot numbers. That makes them hard to read and easy to get wrong. The tests should check the same things every time and be readable.

Today each measured run in the class regression tests ends with the same tail. It expects `r.signal` to be zero and `r.peak_rss_kib` to be under `test::kPeakMemoryLimitKiB`. If `/usr/bin/time` is executable, it also expects a positive peak, as proof that memory was measured at all. That tail appears in `HugeLengthsAndCountsStayBounded` and again in `UnitTextAmplificationIsRefused`. The archive tests hold near-copies. `RecordsSharingOneEntryAreReadOnce` checks the signal and the limit but skips the "measured at all" check, so the archive copies are already inconsistent.

I'll move this into one helper in the header that already defines `RunMeasured`. It will be an inline `ExpectBounded` taking a `MeasuredRun` and making the three expectations. Because the helper calls `EXPECT_*`, that header needs `<gtest/gtest.h>`. Its position in each test changes slightly: the signal check was first and the memory checks last, and now all three sit where the signal check was. They are non-fatal expectations, so the order doesn't change what fails. An alternative would be a custom matcher or an assertion predicate that returns `AssertionResult`. But the existing checks are three independent `EXPECT`s, and keeping them that way preserves the failure messages people already read. A plain `void` function with `EXPECT`s inside is the smallest move. Failures will report the helper's file and line, but `SCOPED_TRACE(row.what)` is already in place in the row loops, so the row stays identifiable.

The second part concerns the amplification rows, which are hand-assembled through `ClassBytes`. Each row writes `header(7)` or `header(10)` and lists slots in order. The comment "1 long name, 2 "I", 3 "C"…" exists only to explain indices like `member(0x0001, 1, 2, 0)` and `attribute(7, 2).u2(8)`. One miscount yields a different class, and the test still passes or fails for the wrong reason. I'll use a `test::ClassBuilder` from `class_builder.h` instead. You give it the class name, add `Field` or `Method` by name and descriptor, and get the bytes back with `Bytes()`. The constant row needs `Integer(7)` to obtain an index, then `ConstantValue(seven)` chained on each field.

What matters for these rows is that the amplification survives the rewrite. The whole point is that 500 fields share one 60000-byte name and 2000 methods share one 30000-parameter descriptor. If the builder emitted a fresh Utf8 entry per member, the class file would grow with the output, and the test would stop measuring amplification. So the builder has to deduplicate Utf8 entries, and I'll note that at the first row. I should check that it also shares `"I"`, `"k"`, `"m"`, and the `ConstantValue` attribute name. The access flags (0x0001, and 0x0019 for the constants) and the counts stay exactly as before. The hand-built rows wrote superclass `java/lang/Object` and access 0x0021; the builder's defaults for those still need a look, to be sure the output matches.

`HugeLengthsAndCountsStayBounded` keeps using `ClassBytes`, because it builds deliberately malformed lengths and counts that a well-formed builder shouldn't produce. So both includes stay.

The archive tests move to `ExpectBounded` too. For `RecordsSharingOneEntryAreReadOnce`, that quietly adds the "measured at all" check. The test file's own use of `::access` probably no longer needs its include there, but I'll leave includes alone unless the build complains. The tests already pin down what's needed. The amplification rows must still end in exactly `"!Error: EOutOfMemory: Zu wenig Arbeitsspeicher\n"` with status 1, and every run must pass `ExpectBounded`. If the builder's output differed from the hand-built bytes, those expectations would probably show it.